The hostile EVD tests build their archives with a private helper that writes the same layout as the shared test archive builder. Keeping two builders for one format risks them drifting apart. The hostile tests should build EVD archives through the shared builder alone.

Right now the hostile namespace has its own EvdArchive. It writes an 80-byte header filled with 0x11, with FileCount at 72 and HeaderLength 80 at 76. The member table starts at 80, and each 64-byte entry holds a 48-byte name field, then DataOffset and size, then 8 zero bytes. Member data follows in table order with no gap. The shared raw EVD builder already covers this layout: its RawEvdOptions defaults headerFill to 0x11, and karst::test::LaidOutEvdArchive writes archives with an 80-byte header block. So the local copy duplicates shared code. I am deleting EvdArchive and the EvdMember struct that goes with it, rather than keeping them as a thin wrapper.

EvdOffsetField stays as it is, and its comment now points at LaidOutEvdArchive. Any callers of EvdArchive probably need to move to the shared builder, and I still need to find them. Those tests should keep checking the same offsets. I should also confirm that a 48-byte name with no terminating zero still comes out as before. Separately, RawEvdOptions gets explicit `{}` initialisers on fileCount and data, probably so aggregate construction does not trip missing-initializer warnings.